ReDim of a large array currently reports an invalid index whenever the array cannot be created, even when every bound is valid and the real cause is insufficient memory. Users need to tell the two apart. A size the array descriptor cannot represent should stay an index error. A size that is representable but cannot be allocated should raise "Out of memory".

Right now `redim` fills the `bounds` array, calls `SafeArrayCreate`, and treats any null result as `clock_throw_invalidindex`. That null has two possible causes that look the same from here. One is a total element count whose byte size overflows what the SAFEARRAY machinery can represent. The other is an ordinary allocation failure. I want to separate them before the call instead of guessing afterwards. I multiply the `cElements` of each dimension into a running count and check each step against `ULONG` max divided by `sizeof(VARIANT)`, so the multiplication itself cannot overflow. I skip zero-length dimensions in the guard, because a zero makes the total empty and always fits. If the count exceeds the limit, that is the bad-bound case and keeps the invalid-index error.

Once that check passes, a null from `SafeArrayCreate` can only mean memory. I throw `std::bad_alloc`, which needs `<new>`, plus `<limits>` for the limit. I assume the caller or dispatcher maps `bad_alloc` to "Out of memory", but I still need to confirm that. Tests should cover a multi-dimension product just over the limit (index error), a representable but huge array (out of memory), and zero-length dimensions.